The simplex-shadow L1-ball projection is only dependable near unit scale. With data and radius far from 1, such as values around 1e-270 or 1e300, or entries near 1e155 whose squares leave the double range, intermediate quantities can overflow or underflow. The search then goes wrong or ends on non-finite values. The projection should behave the same at any magnitude: scaling the data and radius by a power of two should scale the answer exactly, and the answer's L1 norm should stay at the radius.

Today the existing tests drive simplexShadow with Gaussian data near unit scale, plus a check that it ends on non-finite input. Nothing checks magnitudes near either end of the double range. If the search forms squares or other products of the data, those leave range long before the data does. Around 1e155 the squares overflow to infinity, and around 2^-900 they underflow to zero, so the root-finding steps lose their meaning. I want the search kept in range. My preferred way is to work relative to a power-of-two scale taken from the data. Power-of-two scaling is exact in binary floating point, so results at any scale are bit-for-bit the unit-scale results scaled back. Dividing by the maximum or by the norm would also keep things in range, but it rounds, and it would break that exactness.

The test should therefore demand exact equality, not tolerance. Over several sizes and radii, for exponents from -900 up to 1000, I compare against the unscaled run with ldexp and require the same step count, root and every x[i]. At exponent 1000, a sum of about 1500 Gaussian magnitudes still stays below the largest double. A second case uses eight entries of 1e155 times one through eight with radius 1e155, far below their sum. It checks against reference::l1BallProjection within a 1e-12 relative tolerance, and checks that the L1 norm of the result equals the radius.